When a sprite moves a short step, its old and new positions overlap. The dirty region then breaks into several bands, and each one is painted and sent separately. That multiplies update traffic and paint work for every small move. A moving sprite should cost one update per step.

In ClientArea::flushDirty, each dirty item's last painted rect and look are compared with the current ones. When they differ, the old rect (if non-empty and different) and the new rect are both added to changed, which is presumably a QRegion. A QRegion made of two overlapping rectangles is stored as non-overlapping horizontal bands. Since each band is painted and sent on its own, one small step of a sprite becomes up to three updates.

The fix: when the old rect is non-empty and intersects the new one, I add their bounding rect, which costs a little extra area but comes out as a single rectangle. Disjoint moves keep the old behaviour of two rects, so a sprite that jumps across the screen does not repaint everything in between. Empty old or new rects fall back to the same path. A look-only change has an old rect equal to the new one, so the bounding rect equals the rect itself. Different sprites can still overlap each other in changed, but that is a separate matter. A test should move a sprite by a few pixels and check that changed holds exactly one rectangle, the bounding rect of both positions. It should also check that a move to a non-overlapping position still yields two rectangles.